The main window is gaining an idle warm-up step that pre-loads the fonts it will need, and the report tables should be part of it. But the fonts of a table's title and note labels are only worked out inside the label update of the table widget, so nothing else can ask for them without building the labels. I want each table style's title and note fonts to be available to other code. They must be exactly what the labels use, including the smaller title on small screens, so that warming them up actually helps.

Today UpdateCaptionLabels builds the title and note labels through a local lambda. The lambda takes a TFontBlock and a size change and calls a file-local LabelFont. That function copies name, size and the bold, italic, underline and strikeout bits of the block's style into a TCellFont, adds the size change and hands the result to SheetFont at kScreenDpi / kTwipsPerInch. The lambda then reads the block's colour for the palette. The title gets a size change of -2 when ScreenWidth() is at most kSmallTitleScreenWidth, and 0 otherwise. The note always gets 0. That font logic is private, and it is tangled with label creation.

I want the two fonts as plain functions of a TTableStyle, declared next to TQNTable so the warm-up code can collect them for every table style. They are TableTitleFont, which keeps the small-screen rule, and TableNoteFont. The label update then calls these same functions, so the warm-up and the real labels cannot drift apart. The lambda's parameters change to take a ready QFont and a colour, because the colour still has to come from the block. The calls pass style.caption.font.colour and style.noteFont.colour, so palette behaviour stays as it is, and colours below zero are still left alone.

LabelFont also duplicates a block-to-cell-font conversion that the sheet code keeps privately as CellFont. I make that conversion public as CellFontOfBlock and build LabelFont on it: take the cell font, add the size change, then pass it to SheetFont. This is better than keeping a second hand-written copy of the style-bit mapping, and the caption rows in the sheet and the floating labels then come from one mapping. One difference is that CellFontOfBlock also fills in the colour, which the old LabelFont left unset. I expect SheetFont only builds a QFont from it, so the colour probably has no effect, but I should check SheetFont to be sure. LabelFont has to move below the event-filter class, still inside the anonymous namespace, so it sits near the new public functions. Making it public was the other option, but taking a raw block and a size change is too loose an interface.

The conversion's header is where CellFontOfBlock gets declared, and the sheet code's two callers switch to it. The TQNTable header gains the two font declarations. Separately, the sheet's zoom rule is also being pulled out into OwnerViewScale. It is a related cleanup, but it does not touch this file.

For tests, I want TableTitleFont and TableNoteFont to match the font the labels end up with for the same style. I also want the title to shrink by two points only when the screen width is at most the small-title limit. The style bits should map to the four font flags exactly as before, and a label's colour should still be set only for non-negative block colours.